The converter tests check too little. The frame check only uses CLUT8 pictures, so it would still pass if the tool used a DYUV artefact threshold other than the viewer's 220. The crop test only covers a picture narrower than the frame, never one whose rows fill the full 384-pixel width. Each converter test file also keeps its own copy of the code that runs the tool and reads files back. The wanted outcome is tests that would fail if the tool's output ever drifted from what the viewer shows, with one shared way of running the tool across the test files.

Right now this test file defines its own ToolRun struct, a shell-quoting helper `quote`, a `readAll` helper and a `run` method on the fixture. The method builds a command line, calls `std::system` and sends stderr to a temp file. It then reads that file back and works out the exit code with `WIFEXITED`/`WEXITSTATUS`. The accurate-converter test file has a near copy with a different struct, one that also captures stdout. I want one shared helper in a support header, `runImag2png`, plus a shared `readFile`. Then the fixture's `run` becomes a single line, and the sys/wait, fstream and iterator includes and the tempdir include go away here. The other test files need matching edits. The accurate file splits its argument string on spaces, since the test folder's paths have none. The samples test reads through `readFile` as well.

The bigger gap is coverage. `PngAndPpmHoldTheViewersFrame` only converts a CLUT8 picture, and `viewerRgb` decodes with a fixed threshold of 220. A CLUT picture never touches DYUV artefact suppression. If the tool hardcoded 219 or 221, nothing would notice. I'll add a DYUV picture: model 3, 384 by 280, line size 384, y 16 and u, v 128, filled with random bytes from a seeded `std::mt19937` so it is the same on every run. Random deltas put many pixels right at the suppression edges. I'll give `viewerRgb` a threshold parameter that defaults to 220.

Before trusting the picture, the test should show that it can actually tell thresholds apart. I'll assert that the decode at 219 and the decode at 221 each differ from the decode at 220. If a future change to the decoder made them equal, the test should fail loudly rather than quietly stop discriminating. That is why those checks use ASSERT_NE. Then the PPM and PNG checks run in a loop over both pictures, writing the same pic.img and outputs each time. Both files are overwritten on every pass, so the second pass can't pass on the first pass's leftovers.

For crop, a 100-wide picture only tests a short row. A 384-wide picture has rows that end exactly where a frame row ends. That boundary is where an off-by-one could count an extra covered row, cropping one line too tall or running into the next row. So the crop test loops over widths 100 and 384 at height 50. Each time it checks that the PNG equals the viewer's top-left region and that the dimensions match. I'll rename the locals to w and h so they don't shadow the loop variable. The empty-picture failure case after the loop stays unchanged.

The remaining tests change only by swapping `readAll` for `readFile`. Their assertions stay the same: the input is never overwritten, a failed conversion keeps the old output with no temporary file left, and symlinks and permissions are preserved.

In other files I expect the help-text test in the accurate converter tests to drop, since the shared runner may not capture stdout. There are also decoder-level tests that pin down what the converter relies on. In the CLUT tests, full-width rows report coverage of exactly 384 by 2 rows, which --crop uses. In the chunk-walk tests, a header-only file leaves the 4 rows below the shown 280 unwritten. I should check that the support header provides `TempDir`, `ToolRun` and `readFile` everywhere they are now used.